The command-line tool copies every input file whole into memory before it works on it, even though it reads each input only once. For large inputs this costs time and memory. The tool should read its regular-file inputs without that up-front copy. If an input is cut short while it is being read, the tool should stop cleanly and write nothing.

Today `ByteBuffer` can only allocate its own memory, so `FileIo::read` always runs `readEvery` and copies the file in. I want a static `ByteBuffer::mapped(fd, size)` that maps the first `size` bytes of an open file. I'll use `MAP_PRIVATE` with read and write protection, so the buffer can be changed in memory without touching the file. Only under `__linux__` does it map; when size is zero, mmap fails, or on other systems, it returns an empty buffer. The caller then falls back to the copy path instead of failing. It sets `m_mapped` to the size, so `release()` and the move operations probably need checking: a mapped buffer has to be unmapped, not freed.

I'm making mapping opt-in through an `Access` parameter that defaults to `Copy`. A long-running program should keep its own memory, because a file that shrinks under a mapping raises SIGBUS. `FileIo::read` maps only when `known > 0` and the size fits `maxSize`, which excludes pipes and empty files. `Invocation::read` asks for `Map`, and the command-line `main` installs a SIGBUS handler. That handler uses only `write` and `_exit` and states that nothing was written.

Tests should pin down four things:
- a mapped read matches a copied read;
- an empty file and a stream still go through `readEvery`;
- an oversized file is still rejected;
- destroying or moving a mapped buffer releases it correctly.